When a chart reads values back from an archive file, anything the archive never recorded shows up as 0. This covers a requested column that does not exist, an empty field in a row written before that column existed, and a first line too short to reach the column. On a chart that 0 looks like a real measurement. These spots should carry no value at all, so the chart draws no point there. Genuine non-numeric text keeps its current reading.

Today the `take` lambda in `TArchiveReader::Scan` hands every field that is present to `ArchiveNumber`. That includes an empty one, which presumably yields 0. A line too short for the column repeats the previous value, but when there is no previous value it falls back to 0.0. In `Load`, a key with no matching column also fills its slot with 0.0. Each of these 0s reaches `onRow` and then the chart as data. I will use a quiet NaN, held in one constant, for "nothing kept". NaN is the obvious marker because the row still travels as a flat `std::vector<double>`. I will switch to it at three points: an empty field, a short line with nothing before it, and a missing column. The short-line carry-over stays the same, so a short line after a NaN carries the NaN forward. Text such as "x" still goes through `ArchiveNumber`; the test expects that case to stay 0, so I leave it alone.

Whatever consumes these rows probably has to skip NaN rather than plot it, and that still needs a look in the chart code. The initial `values` vector can keep its 0.0 fill, because every slot is overwritten on each row. The test should cover a few cases. An empty PV2 in the first row gives NaN. PV3, past the first line's end, gives NaN. PV9, which has no column at all, gives NaN on every row. PV3 carries its 9 onto the short row. Because NaN never equals NaN, the test has to switch from `EXPECT_EQ` on vectors to gmock's `ElementsAre` with `IsNan`.